The USB and serial transports each carry their own copy of the code that waits for the cancel key during a transfer. That code puts the terminal into unechoed key-by-key mode, remembers and restores its settings, and recognises Esc or Ctrl+C. The two copies have already drifted. The USB one saves the settings only once and never looks at which terminal it saved. The serial one handles a change of terminal. Each also keeps its own saved settings. I want one shared behaviour for both transports, so that cancelling a transfer and restoring the terminal work the same way wherever the wait happens.

Today the USB side has KeysRaw and EscPressed working on its g_consoleFd, with a saved copy of the termios and an atexit hook. The serial side has SerialConsoleKeysRaw, SerialConsoleEscPressed and SerialConsoleRestore, each with its own saved copy and its own hook. The logic is almost line for line the same. The difference is that the USB version only saves when nothing is saved yet. If the watched terminal ever changed, it would keep the first terminal's settings and never save the new terminal's settings, so that one would not be restored. Two independent saved copies of one terminal's settings can also disagree about what "original" means.

The console module already owns the terminal (ConsoleRestore, ConsoleNoteCtrlC, a Ctrl+C key constant), so I move the behaviour there as one implementation that takes the fd as a parameter. ConsoleWatchKeysRaw will restore the previously watched terminal before saving a new one. ConsoleCancelKeyPressed will take the fd by pointer so it can set it to -1 when the terminal reaches end of file or fails with anything other than EINTR or EAGAIN. ConsoleWatchRestore will replace SerialConsoleRestore in SerialSetConsole. The USB and serial waits then call these in place of their private copies, and the termios include and constants go away from the USB file. The serial transport header probably still declares the old functions, so it needs a look.

A test should pin down these cases. A lone Esc cancels. Esc followed within the 10 ms poll by more bytes, as with an arrow key, is swallowed and does not cancel. Ctrl+C cancels and is noted. A closed terminal sets the fd to -1. A terminal that is already non-canonical, unechoed and at VMIN 1 is left untouched. Switching to a different fd restores the first terminal.